Computing data checksums for a whole snapshot is slower than it should be. The batched pathname lookup still reads every hash slot and every chain bin from disk separately, even though a walk over all the bin blocks has already pulled those same blocks into memory. Snapshot checksums should reuse what has already been read, so that each bin block is read once. The checksums and the error returned must stay exactly the same as before.

Right now walk_bin_blocks reads each bin block into a local Words buffer, hands the spans to the visitor, and drops the buffer before moving on to the next address. Later, the batched lookup in find_info_addresses calls walk_chain, which does a read_words for every bin in every chain, so the same bytes come off the disk a second time. What I want is for callers to be able to ask the block walk to keep its blocks. The cheapest way is an optional out-parameter, a vector of (address, Words), defaulting to nullptr so existing callers don't change. Each block is moved into it after the visitor has run. Its heap storage stays where it is, so the spans the visitor saw remain valid, and that guarantee belongs in the header. I save the address before address is advanced to next.

I also want a small helper that turns kept blocks into a map from bin address to the start of that bin, which walk_chain can check before it reads. It must not index past the block: only whole bins that fit inside words.size() go in, and a header with bins or bin_size below 1 gives an empty image, so everything falls back to reading. A test should check that checksums and errors match get_data_crc entry by entry, with and without the image, including a truncated last block.